Three benchmark programs each define their own copy of a reporter that stores each run's time per item and then print benchmark-to-floor ratios. The copies differ in small ways. The engine frame benchmark keys runs by function name, and the other two key by full benchmark name. The same ratio loop is also duplicated. I want one shared helper that all three use, so that a fix or a tweak happens in one place. Output and ratios should stay the same.

In this file an anonymous-namespace RatioReporter overrides ReportRuns. It reads the items_per_second counter, stores 1e9 divided by it in a map called perFrame, and keys the map by run.run_name.function_name. The function name matters here because EngineFrame has Unit, MinTime and UseRealTime options, which probably make the full benchmark name longer than "EngineFrame". main then looks up EngineFrame and BareClearAndPresent, checks that both are present and that the floor is positive, and prints the ratio with both times in microseconds. The string and file benchmarks carry near-identical reporters keyed by benchmark_name(), plus a duplicated pair-printing loop.

I'm moving the reporter into a shared header with a constructor flag that selects function-name keying, and adding a Times lookup that returns false unless both runs exist and the floor time is above zero. That is the same guard each main writes by hand today. A single reporter with a flag is better than two classes or a template, because the only difference between the copies is the key. This file passes true, with a comment explaining why. The other two use the default and switch to a shared PrintRatios. This file still uses its own printf, since its output line has a different shape. The now-unused map includes go away, and the times are nanoseconds per item throughout, as before.

Any test should check that a run of this program still prints the engine/floor line. If it were keyed by the full name, the lookup would quietly fail and the line would vanish. It should also check that runs missing items_per_second or with a zero floor produce no ratio line.